When several adjacent map sheets, such as a west and an east sheet of a topographic series, go into one RMP with karovel-rmp build, each becomes its own layer. Each sheet's overviews become separate layers too. A receiver then shows them as separate pieces, possibly with fill between them. I want the build command to be able to merge maps whose faces touch or overlap, and whose scales are close, into a single layer at the finest of their scales, with later maps drawn over earlier ones. The window already offers an equivalent choice, and the command line should expose it as an opt-in.

Today the build command parses -o, --threads, --split, --overviews, --fill, --quality and --verbose. It copies each of them into BuildOptions and hands the catalogue to the builder, which plans layers per map. Two sheets side by side with one overview each therefore come out as four layers. BuildOptions is gaining a join flag, and the builder is learning to plan a joined unit whose kept tiles are the union of its maps' faces. So the command line side only has to accept the option and pass it through.

I'll add a bare --join to the kBuild CommandSpec, with no value, like --split and --verbose. I'll set options.join from parsed.Has("--join") beside the other fields. I'll also extend kBuildUsage so the option is discoverable. The help text has to state the rules users will rely on: faces must touch or overlap, scales must be within a factor of 1.5, the result takes the finest of the scales, and later maps go over earlier ones. The usage line is already long, so I'll put --join on the first line and wrap --fill onto the second to keep the alignment. Without the flag, options.join keeps its default of false, so existing invocations write the same bytes.

The test should build the two-sheet catalogue with --overviews 1 both ways. It should expect four layers without --join and two with it. For the joined layer, across times down should equal its tile count, which pins down that no tile between the sheets is left out. The WrongUsage cases should keep returning status 2.